On a first start, the tool and the window open on a fixed time zone row and a fixed eclipse, whatever the computer's clock says. A user then has to correct both before doing anything useful. A first start should take the zone row matching the computer's UTC offset, when the zone table has one, and the eclipse still to come. Separately, `--zone` on the command line takes a bare number. When that number is read as a row and not as an offset, the tool should say which zone it chose so the user can catch a mistake.

The command-line tests in this file lean on the old fixed first-start values. `TableAnnouncesEachContactAMinuteAhead` runs `table 34` with no zone and compares the announced and plain outputs. Once the default zone follows the computer's offset, that output would depend on the zone of whatever machine runs the test. The defaults test elsewhere pins this by setting TZ to UTC+1, which gives zone row 14. Here I would rather pass `--zone 14` explicitly to both runs, so the test keeps meaning what it meant and needs no environment tricks.

The check test already passes `--zone 15`. With the new behaviour, the tool writes a line to stderr naming the row it picked: "tevra-cli check: zone row 15 (UTC) for --zone 15". It says this because 15 is not read as an offset. That line arrives first, ahead of the per-line plan warnings, so the split of stderr grows from 4 to 5 entries. I will assert the note's exact text at index 0 and then drop it from the vector. That way the existing assertions on the plan warnings keep their indexes and need no rewriting, which is why the vector can no longer be const.

The simulated check prints the same note, so its stderr line count goes from 2 to 3. The usage failures stay the same: `--zone 40` still fails as a usage error, and so does `--site 1`, since a site without a valid zone is still refused.

The test should pin three things: the exact wording of the row note, that it comes before the plan warnings, and that the warnings themselves are unchanged.